The InterfaceRules CLI test is fragile. It checks the profile for a named interface by taking the third recorded network call at a fixed index and looking only at its sixth argument. It breaks if the first part of the test makes a different number of device listings. I want it to find and check the profile-creation call reliably, and to fail with a clear message if that call is missing or has the wrong shape.

Right now the test first runs children that are refused and checks that every recorded call is a device listing ("-t", "device"). It then runs a child with a named interface and reads calls[2].at(5). The only guard is ASSERT_FALSE(calls.empty()), which does not cover index 2. If there are fewer calls, calls[2] is read unchecked with operator[] instead of failing an assertion; at() throws only if that call has fewer than six arguments. The fixed 2 quietly ties the test to how many listings the first part made. Checking only position 5 also does not show that the call is a profile creation bound to that interface.

I'll store the number of calls right after the listing loop as listings. Because the calls accumulate, the named run's first call sits at calls[listings]. That call should be the profile creation with no listing before it. I'll assert there are more calls than listings and that this call has at least six arguments. Then I'll check that it starts with "con", "add" and has "ifname" followed by "wlx00c0" at positions 4 and 5. This also shows the named run made no device listing before the profile creation.